The Windows and POSIX writers each carry their own copy of the loop that reads a freshly written file back a window at a time for the caller's check to judge. The two copies are nearly identical and can drift apart in window stepping, overlap, or how they report an unreadable file. I want one shared loop both systems use, with each keeping only its own read call. Refusal, acceptance and the "cannot be read back" failure, including its error code, should behave as they do today.

On Windows, `read_back_written` returns ok when there is no check. Otherwise it allocates one buffer of `kWindow + read_back.overlap` bytes and steps through the file `kWindow` at a time. Each window is filled with overlapped `ReadFile` calls and handed to `read_back.check`. A failed allocation reports short_write with ENOMEM. A failed read goes through `fail_with_system_error`. The POSIX version does the same thing with `pread`, retries on EINTR, and reports EIO when a read returns zero bytes. Only the call that fills a window really differs, so the loop belongs in the shared read code as a template `read_back_windows`. It takes a `read_at(p, size, offset)` callable and returns an end state of accepted, refused or unreadable, with errno carrying the reason. I choose errno rather than a system error code because POSIX already speaks errno and the shared header is platform-neutral. On Windows the read lambda calls `set_errno_from_last_error` before returning false, and the caller passes `errno` to `fail`.

Several details must survive the move. The do/while still runs once for an empty file, calling the check with a zero-length span at offset 0. The last window is still clipped to `total - offset`. Windows still treats `got == 0` as a failure. What the last error holds in that case, and so which errno it maps to, needs a look. Nothing may touch errno between the failed read and the `fail` call. The POSIX caller changes the same way, and the header comment about reading rather than mapping moves into the shared file.

Tests should cover the following: a multi-window file whose windows arrive at the right offsets with the overlap bytes present, refusal stopping the loop, an empty file giving one zero-size check, and an unreadable file reporting short_write with the expected errno on both systems.